The main window gives no way to see past tasks. A history of earlier work is recorded, but users cannot browse it or put old tasks back in the queue from the app. Add a history window that opens from the 文件 menu, also with Ctrl+H. Opening it again should bring up the same window with fresh contents, not a second copy. When tasks are re-added from history, the main log should say how many.

Right now build_menus gives the 文件 menu entries for adding tasks (Ctrl+O), opening the log (Ctrl+L) and quitting (Ctrl+Q), and nothing leads to the history. The log viewer already sets a pattern I can copy: Main keeps it in a QPointer and reuses it. I'll give HistoryWindow the same lifetime. Main keeps a QPointer<HistoryWindow> member and sets WA_DeleteOnClose, so closing the window frees it and nulls the pointer. The next open then builds a fresh one. While it is still alive, I call reload() so it reads the history file again, then show, raise and activateWindow so it comes to the front even if it is hidden behind other windows. A modal dialog would be simpler, but it would block work in the main table while the user looks through old runs.

The window takes history_path(*s_) and *tasks_, so it can push rows straight into the task table. It emits rows_added(int), and Main turns that into a log line using %n plural handling. The header needs a forward declaration, the slot and the member. Ctrl+H probably needs a check against other shortcuts. Tests should check that a second open reuses the same window and reloads it, that an open after close makes a new window without a crash, and that rows_added writes the count to the log.